Under Wine, building the account lookup is slow. Every node of its key map and missing-key set is its own allocation from the shared heap, and each one may walk a free list that the reading thread's many small blocks have made long. These node allocations should stop going through the shared heap so lookups run fast there too.

AccountLookup holds an unordered_map of string_view pairs that point into the table, with one node per key of the table. It also holds a node-based unordered_set of std::string for missing keys. A missing key costs a set node plus its string buffer if the key is too long for small-string storage, and m_accounts then gets a further node whose key views the stored string. All of these come from the shared heap, and under Wine each small block can trigger a walk of a long free list. The sensible fix is an unsynchronized_pool_resource owned by the class that both containers draw from. The set's element becomes std::pmr::string, so the string buffers also come from the pool, and the class is only used on one thread, so it needs no locking. m_pool has to be declared before the two containers so it is built before them and destroyed after them.

Because the element type changes, the .cpp needs updates. In operator[] the stored reference becomes const std::pmr::string&, and the string_view taken from it still works. InsertMissing has to hand table.Entry a std::string built from the pmr string, unless Entry accepts a string_view, which I still need to check. Node stability is unchanged, so views into m_missing stay valid after rehash. Tests should check that a missing key returns an empty view, that asking for it again returns the same empty view, and that InsertMissing adds each missing key to the table exactly once.